The scanner settings panels cannot change any scanner setting yet. When the settings timer fires, it throws the queued changes away, so nothing the user picks on the document panel reaches the scanner. The module needs a proper way to change settings. A change should apply at once or be batched after a short pause. Nothing should be lost if the scanner is briefly unavailable or the module is closing. The host should hear about a change only when the scanner actually accepted it. Combo box items should also show their own text as a tool tip when they have none.

Right now the base module has a pending-change list, m_PendingChanges, and a single-shot settings timer. OnSettingsChangedTimer only clears the list, and its comment says nothing queues changes yet. The destructor just releases the HAL. The document panel is about to get slots for double-feed, skew, patch codes, speed and so on, so the base needs a real path from those slots to the scanner.

The HAL works on whole documents. Control code 6 (QRNHAL_CC_GET_SUPPORTED) returns the supported settings as XML, and code 8 (QRNHAL_CC_SET_CURRENT) takes a document as the current settings. So every change is a read, modify and write cycle. FetchSupportedSettings parses the BSTR into an MSXML6StoreSTL and seeks the root node. SendSettings writes the store back out, wraps it in a BSTR and sends it. I fetch afresh for every change and cache nothing. A cached document would probably go stale if the scanner's state moved underneath the panel, and a fresh fetch keeps the write consistent with what the scanner currently reports. For changes that need more than one node edited at once, EditSettings takes a callback. A false return from the callback means nothing is sent. For slider drags and combo churn, QueueSettingText appends an xpath and value and restarts the timer. The queue then goes out as one document a set delay after the last change, instead of one round trip per tick.

Failure handling needs care. If no document can be fetched, ApplyPendingSettings returns false and keeps the queue. The timer retries up to kSettingsRetries times, kSettingsRetryDelayMs apart. After that it logs how many changes are waiting and stops, and the next queued change restarts the timer and resets the retry count through RestartSettingsTimer. A change whose xpath or write fails in the store is a different case: the scanner simply does not support it, so it is dropped with a warning rather than kept forever. If nothing was written, nothing is sent. A refusal from SET_CURRENT is only logged. Interrupting the user would be worse, and the panel shows the scanner's real values at its next refresh. moduleSettingsHaveChanged is raised only when the send returned S_OK, so the host never marks a page modified for a change the scanner rejected.

On destruction, queued changes should still reach the scanner. The destructor stops the timer and applies the queue with announce false, because the host is being torn down around us. If no document can be had, it logs each dropped change. SysFreeString tolerates null, so the fetch path can free unconditionally. SysAllocStringLen can fail, and then the send returns false.

The header needs the new declarations, forward declarations for MSXML6StoreSTL and QComboBox, and functional. It also needs a PendingChanges accessor so tests can inspect the queue. FillComboItemData fills empty tool tips with each item's text and skips items that already have one. The derived module will call it for its document combos.

Tests with a fake HAL should cover these cases. Several queued changes go out as one SET_CURRENT with all values applied. A failed fetch keeps the queue and reschedules up to the retry limit, then stops, and a later change resets the counter. An unsupported xpath is dropped, and with nothing written no send happens. A refused send does not announce. An edit callback returning false sends nothing. Destroying the module with a queue pending sends it without calling moduleSettingsHaveChanged.